Which requests the HTTP endpoint may answer straight on its I/O thread is not something a service can declare today. The invoker knows only which operations are open before login, kept apart from its handlers. A service should be able to say, beside each operation it registers, that the operation answers from memory and never blocks. The endpoint should then ask, for every incoming request, whether the named service and operation qualify, without a lock or an allocation on that path. Everything else keeps going to a worker, and the before-login behaviour stays as it is.

Right now TROInvoker keeps two separate collections: a QHash of operation name to Handler, and a QSet of operation names filled by AllowBeforeLogin. The constructor registers the five platform operations and then loops over "RegisterClient" and "UnregisterClient" to mark them open before login. OpenBeforeLogin just checks that set. There is nowhere to record anything else about an operation, and nothing that could answer whether an operation blocks. So the endpoint has no way to know which requests are cheap enough to run inline.

Adding another QSet and another Allow-style call would work, but each new fact would mean another container and another call that can drift away from the registration it belongs to. I'd rather make the facts travel with the handler. Each registered operation becomes a small struct holding its Handler and a bitmask of properties, with opBeforeLogin and opNeverBlocks as the first two bits. RegisterHandler gets a properties argument that defaults to 0, so existing callers stay valid. RegisterClient and UnregisterClient pass opBeforeLogin directly, and AllowBeforeLogin goes away. OpenBeforeLogin and a new NeverBlocks both read from one private lookup that returns 0 for an unknown operation. FindHandler still throws "Unknown method %1 for interface %2" for a missing name and returns the struct's handler otherwise. OperationsDeclared returns the names whose properties include every requested bit. Passed 0, it returns every operation, which I note but don't rely on.

The endpoint side is what the never-blocks bit is for, and there the cost matters. The check runs on the I/O thread for every request, so it can't lock the factory registry or build QStrings. I'll add a NeverBlockingOperations object that walks factories() once when it is constructed. For each factory it asks for the operations its invoker declares with opNeverBlocks, and it keeps only services that have at least one. The service name is stored lowercased as a std::string, and the operations go in a std::set with std::less<> so that lookups by std::string_view don't allocate. The string_view overload of contains compares the interface name without regard to ASCII case, which matches how factories are keyed by lowercased name. The operation name is matched exactly, as FindHandler matches it. A QString overload is there for convenience, and it does convert, so the hot path should use the string_view form.

There are some edge cases. A service registered after the object is built is not in it, so its requests simply go to a worker, which is the safe default. The endpoint should probably build the object after services register. Whether factories() needs a lock during that walk still needs a look. After construction the object is read-only, so sharing it across I/O threads needs no synchronisation. contains returns from the first service whose name matches. That assumes names are unique, which the lowercased factory keying probably ensures. TROPooledClassFactory needs a NeverBlockingOperations accessor that forwards to its invoker, and the header swaps its QSet include for set, string and string_view.

The surrounding endpoint rework, which leaves httplib and stops defaulting the SOAP library and service names, changes alongside this. It consumes the new lookup, and its callers need checking.

Tests should check that RegisterClient and UnregisterClient are still open before login while RegisterEventClient and GetEventsData are not. An operation registered with opNeverBlocks should report NeverBlocks and show up in OperationsDeclared for that bit and for a combined mask only when both bits are set. An unknown operation should report no properties. NeverBlockingOperations should match an interface name in any ASCII case, reject a different operation case and an unknown service, and leave out a service registered after it was built.